Opening a large catalogue is slow and uses far more memory than it should. Every track holds its own copy of its artist, album and playing time, although the same few values repeat over thousands of tracks. While a table loads, its list also briefly needs about twice its final memory. Loading should be faster and leaner, with repeated track text stored once and shared. The existing guarantees must hold: a table with no rows, or one that cannot be read to the end, leaves the loaded list untouched, and a read failure is still reported with its table and error.

Today loadTable runs "SELECT * FROM" the table through a forward-only QSqlQuery. It appends each row to a fresh vector, adds a spare element, and swaps the vector in. Each value travels through a QVariant, and each text value becomes a separate QString. Every TrackRecord therefore owns private copies of Duration, Artist and Album, even when thousands of tracks share one artist and album. The vector is never reserved, so each time it grows, the old and new buffers are alive together. On a big Tracks table that produces both the slowness and the memory peak. The old error check also exists only because QSqlQuery ends the rows silently when a page cannot be read, and the error has to be fished out of lastError afterwards.

I want to read the rows with a thin reader over SQLite itself, SqliteRows. It should hand out integers and text directly, without going through QVariant. For the repeating columns it should take a TextPool: when a value has already been seen, the record receives the same shared QString and no new copy is made. Durations, artists and albums each get their own pool, created in LoadTracks and alive only for that one load. Titles and track names are mostly unique, so they stay plain text. Disks and Dirs have no columns worth pooling. The reader has to throw a CatalogError from next() when stepping fails, and that error must still name the statement and carry the result code. Then loadTable needs no lastError check, and the rule stays in force: a list that stops early is never swapped in.

To size the vector up front I ask for MAX(rowid) rather than COUNT(*). Identifiers are handed out in ascending order, so the largest rowid is roughly the row count, and it should be cheap to look up, where counting probably walks the whole table. The number is only a hint, so I clamp it to between 0 and 1 << 24. A negative rowid cannot make the reserve meaningless, and a single huge rowid cannot make it enormous. On an empty table MAX returns NULL, and the reader has to turn that into 0. I reserve one more than the hint, because the spare element is appended after the rows. When rowids have gaps, the reserve is a little too large. When rows exceed the hint, the vector simply grows as before.

Other changes go with this. The search code probably benefits from prefetching names a few records ahead, since the strings are scattered over the heap. The results view can stop building a QStringList copy of every matching name and read the records through its own model. Any code that depended on QSqlQuery values in these lambdas needs a look, as the fill callbacks now receive the reader.

Behaviour that callers see must stay the same: the same records in the same order, with the spare element at the end, and the old list untouched when a table is empty.

Tests should cover the following. Loading a catalogue gives the same fields as before. Two tracks with the same artist or album share one string after loading, which can be checked through the data pointer. An empty table leaves a previously loaded list as it was. A table whose pages cannot be read fully throws a CatalogError and leaves the list alone. A table whose rowids go past the clamp still loads every row.